The C++ sources and tests no longer match the project's formatting rules. Many lines run past the narrower line width the formatter now expects, so a format check flags whole files, and any real edit to them arrives buried in unrelated rewrapping. I want the results-file code, its tests and the PDF/printing tests reformatted to the current width, with comments rewrapped to match. Behaviour, strings written to disk and test expectations must stay byte-for-byte the same. This should be a pure layout change that reviewers can skim, and after it the format check should pass.

The test file that drives saving, opening and printing results is laid out for a wider line than we now use. The `pdfimages -list` split, the `<word xMin=...>` regular expression in `hasTitle`, the title check comparing against "Pelvane" and "Results", the fourteen-label loop in `summary()`, the file-dialog seam lambda, and several long `QCOMPARE` lines all run past the width. The comment above `hasTitle` is hand-wrapped to the old width too. The same is true in the results-file controller and in the file reader and writer, so I am treating this as one sweep and not a single-file tidy-up.

The cause is only the width setting. Nothing about the logic is wrong. So the right tool is the formatter itself, run over every affected file. Hand-wrapping would drift from what the check produces and fail again. I considered exempting test files or raising the width back, but that splits the codebase into two styles and leaves the check noisy. Re-running the formatter keeps one rule everywhere, and I only touch comments by hand, because the formatter will not reflow prose. For the `hasTitle` comment I rewrap it to the new width without changing a word.

The risky spots are string literals. The formatter breaks a long literal into adjacent pieces. In the malformed-file test it splits the line holding "\"@Packet4\",\"7\",\"1\"," from its trailing "\"1\"\n", and splits "\"Folder or Server " from "IP:\"...". Adjacent C++ literals concatenate at compile time, so the bytes written by `writeFile` stay identical, but I check each split to make sure no space or escape is lost at the seam. That matters most inside "Folder or Server IP:", where the space sits right at the break. The expected-lines list and the `Time To Complete:` comparison only move the `+` and `.arg` calls onto new lines, so the built strings are unchanged.

Other files get the same treatment. The results-file controller rewraps `useDocumentsFolderIfUnset`, the `chooseFile` calls, the `packetRows.append` and both `Vq_MsgBox` error messages. The message text and the `kLineEnd` pairs stay in the same order. In the writer/reader, the `Time To Complete:` append and the "larger than %1 MB" error are wrapped. The nested ternary that clamps `out.length` gets its `?` columns realigned. Its condition `length <= 0`, the upper bound and the `quint64` cast do not change. The line-kind test's long `QList<K>` and its `newRow` data rows move their `<<` chains onto continuation lines with the same values in the same order.

I also keep an eye on lambdas and braced lists. The dialog seam lambda's parameters are regrouped and its body re-indented. Its early `return QString()` when the prompt isn't "Filename for Kavo Results" or the type isn't "CSV File (*.csv)" still guards `return nextFile`. The `want` list for the PDF text keeps every entry, including "Pack" and "Page 1", in the same order. I compare the entries before and after to be sure none were dropped in the reflow.

For verification there is no new test to write. The existing suite is the proof: the CSV byte comparisons, the German-locale save and the PDF title and image checks should all pass exactly as before. Beyond that, the format check should report no changes on these files. A second formatter run should be a no-op, which confirms the hand-wrapped comments and split literals are stable under the tool.